A window with a scroller can only be scrolled by dragging or clicking its scroll bars. Turning the mouse wheel, swiping on a touchpad, or pressing the arrow, Page Up/Down, Home and End keys over it does nothing, which feels broken next to every other application. Views such as the wave view should respond to all of these the way their scroll bar would. Wheel notches should move by the system's lines-per-notch, and partial notches from high-resolution wheels should add up. An upright wheel or Page/Home/End should act sideways when the window has no vertical range. Keys a handler already took must keep their meaning.

Today TScroller only responds to scroll-bar requests through HScroll and VScroll, which go through Target and then MoveTo, so the position stays clamped against the range. TWindow::DefaultProcessing is empty, and the Qt widget has no wheel handler, so wheel, touchpad and key input never reach the scroller. The cause is simply that nothing routes this input to the scroller. The natural fix is to add three entry points on TScroller (wheel, pixel swipe, key) and have the platform layer and DefaultProcessing call them. That keeps the scroll logic in the framework, not in the Qt widget.

For the wheel I treat 120 eighths of a degree as one notch and scale by linesPerNotch. I keep the remainder per axis in the scroller so that two half notches make one line instead of being truncated to zero. A small helper divides the running total into whole steps and leaves the rest. It must guard against a non-positive divisor, because XUnit or YUnit could be zero. Qt reports positive y as away from the user, which means back toward position 0, so I negate both axes. When YRange is not positive, the upright amount is folded into sideways, so an ordinary wheel scrolls a horizontal-only view like the wave view. Touchpad pixels go through the same remainder logic but divide by the unit and go to ScrollBy. I assume ScrollBy clamps like MoveTo, but that still needs a look. Keys reuse HScroll and VScroll with SB_LINE*, SB_PAGE*, SB_TOP and SB_BOTTOM, so paging and the ends behave exactly like the bar. Arrows stay tied to their own axis. Page and Home/End follow the same sideways rule.

Elsewhere, the widget's wheelEvent must ignore the event when there is no scroller, so a parent can scroll instead. It should prefer pixelDelta when that is not null and otherwise use angleDelta. DefaultProcessing feeds WM_KEYDOWN to the scroller only when no handler took the key, so existing key handlers keep priority. Its doc comment needs updating to match.

A table-driven test on the wave view should pin down several cases: one notch down and two notches up, two half notches adding to one line, sideways wheel both directions, and wheel up at 0 staying at 0. It should also cover a 37-pixel swipe, the arrow keys, Page Up/Down by a 500-bin page, clamping at the end, and Home/End.